When a tile is laid, the spoken last-move message says only who played which tile, for example "Zorvan jogou 1:3". A player who cannot see the table cannot tell which open end it went on. The announcement should also name that end.

Right now markLaid builds lastMove_ from the tile text (first:last of p.shown) and the seat. For kJog it says "Você jogou %1", and for any other seat it uses the seat's caption. Then it calls updateStatus. The end the tile was placed against is already known as laid.joined, and the code uses it to work out the open side for marks_->laid. It just never reaches the text. For someone using a screen reader, the side a tile went on is the whole point of the move.

I'll add "na ponta do %N" using laid.joined. The exception is when laid.joined is negative, which is probably the opening tile with no end to join. In that case I keep the current wording. Because the tile text and caption are substituted through arg(QString...), I'll pass joined in a separate .arg() call so the numbering stays straight. The accessibility test should check the full strings, such as "Você jogou 3:6 na ponta do 6" and "Zorvan jogou 1:3 na ponta do 3", not just their prefixes.